The status bar panels have fixed widths. When the desktop's Japanese font renders text such as dates wider than the font the layout was designed around, the text in a panel gets clipped. Each panel should grow to show its full text, while keeping at least its designed width.

Right now createStatusBar builds seven QLabel panels. It pins each one to kStatusWidths[i] with setFixedWidth. Those widths were chosen for one particular face. The Japanese faces on this desktop set dates wider than that, so the label cannot grow and cuts the text off. The right-aligned panels, indexes 3 through 5, are probably where this shows most.

I want the designed widths to act as floors, not caps. So I call setMinimumWidth with the same table value and give the label a Minimum horizontal size policy. The size hint can then push the panel wider, but the layout never shrinks it below the designed size. I could raise the constants instead, but that still breaks on any other face. Dropping the widths entirely would make the panels jump around as their text changes.

A test should set text wider than kStatusWidths[i] and check that the panel is at least as wide as its sizeHint. It should also check that a short text still leaves the panel at the designed width.